The LinearConstraint tests are getting harder to read and maintain than they need to be. Some expectations are built by hand-filling padded buffers, some checks count raw allocations at exact values, and some assertions repeat what the matrix tests already cover, such as the product dimension and sparse-product failures. Two violation tests share most of their setup. Tighten this file so each test states its expectation directly and checks behaviour specific to LinearConstraint, without losing coverage of deep copies, virtual residuals, or leak-free failure paths. The goal is a suite that is easier to follow and less likely to break on unrelated internal changes.

The deep-copy test builds its expected vectors the long way. For each of Aeq, beq, the fixed-variable matrix and bfixed, it allocates a buffer one slot longer than the target, fills it with -777, writes the real values into the leading part, and compares it with the padded buffer the copy wrote into. This checks that the copy does not overrun, but it hides the real expectation in index arithmetic: two nested loops fill both a matrix and its transpose. I want the `copied` helper to check the trailing sentinel itself with EXPECT_EQ, drop it, and return a vector of exactly the target size. Then the expectations become the plain inputs: `p.Aeq` for the straight copy and `p.beq` for the right-hand side.

That still leaves the transposed copies. Rather than keep a second hand-filled array, I'll add a small local helper that turns an m-by-n column-major matrix into its n-by-m transpose by walking A's rows in order. It serves both `deepCopyAeq(o, true)` and `deepCopyAfixed(o, true)`. The fixed-variable matrix shrinks to an nf-by-n zero buffer with a 1 at row k, column `p.fixed[k]`. bf is built in the same loop from `p.ub[p.fixed[k]]`. This matches the old `fixed[k] == j` filling as long as every fixed index is below n, which the generated problems should ensure. When nf is zero, all of these are empty and the transpose is empty too.

In the index-list test, the `allocationStats().liveBlocks` checks pin an exact count of three extra blocks. That ties the test to how many buffers the class allocates internally, not to what it returns. The pointer-identity check (fixed reused, not reallocated) and the index contents already state the behaviour I care about. Other tests in the file use LeakGuard to catch leaks, so I'll drop the counting and its baseline.

The failure test builds a sparse-backed LinearConstraint and a three-row x only so it can expect "No efficient implementation for sparse matrix multiplication" from Ax and Aconstr. It also expects "Incompatible dimensions for matrix multiplication" from a narrow x. Those messages come from the matrix product, not from LinearConstraint's own size checks. The matrix-level product and failure tests probably cover them already, and I still need to confirm that before deleting these. `narrow` stays because other checks in the test still use it. `x` and the sparse constraint go.

The two MaxConstrViolation tests can become one. A single subclass overrides Aeqconstr to return the bare `Aeqx` product and overrides Aubconstr to add 100 to each row. After `_createBoundAndFixedConstraints`, the point (0.5, 0.5) has equality products 2.5, 3.5 and 4.5, and upper-bound residuals of -0.5 each shifted to 99.5. The violation must be 99.5. This proves the bound override is called virtually and beats the equality residual. The same object then shows the two-column point failing in the assignment, with message "LHS Size: 3-by-1\nRHS Size: 3-by-2\n". The plain constraint still fails in the subtraction with an empty detail. LeakGuard has to start after both objects are built and after the warm-up products, so only the failing calls are measured.

With these trims, a few things may become unused and need checking. These include `allocationStats` uses, `sparseArray` in this file, and shared-header includes such as <cstdint> and <exception>. The tests should pin down exact deep-copy contents with no write past the target, transposes of both matrices, reuse of the fixed index buffer, the 99.5 override result, and the two failure messages with no leaks.